The XML measurement reader tests have become long and repetitive, and their "nothing changes on failure" claim is weak. Every error case is written out as its own call, and the cases share one registry that is checked only once at the end, by name and count. That misses a failure that adds an additional scan, drops peaks or changes the raw points, and one case can leak into the next. I want a compact, table-style suite in which every rejected file is checked on its own, against a fresh registry, with the main scan fully unchanged. Coverage should stay the same.

Today the error tests in this file each call `ReadError` on one shared `ScanRegistry`. Only at the end do they check that `MainScan().Name` is still "old" and `Count` is 3. The file also has its own private `PositionsOf` and `IntensitiesOf`, plus a `ReadError` that has its own try/catch around `TrevascError`. Other reader test files almost certainly repeat the same helpers. The attenuation-factor failures in `CountsAreMultipliedByTheirAttenuationFactors` check only the message and never the registry. The kind-mismatch case checks only `AdditionalCount()`.

The cause is structural. There is no shared way to say "this text fails with this message and leaves the registry alone." So each file writes out a partial version of that check. I am moving the general helpers into `ReaderTestSupport.h` so every reader test can use them: `PositionsOf`, `IntensitiesOf`, an `ErrorOf` that runs any reader with the common signature, and `ExpectFailures`. For each {text, message} pair, `ExpectFailures` builds a fresh registry with `FillMainScan` and can set an `OpenScanKind`, which also means the file is read as an additional file. It then asserts the message and checks the registry with `ExpectMainUntouched`. That helper checks count, raw point count, name, peak count, and that there are no additional scans. That header then needs gtest, `core/Error.h` and `ScanFileReader.h`, so this file can drop its own includes and just use `trevasc::test`. Here, `ReadError` becomes a thin wrapper over `ErrorOf` that keeps the "/data/scan.xrdml" file name. The sample-name fallback to the file name depends on that name.

I am choosing a fresh registry per case over keeping one shared registry and asserting after each call. The shared version lets an earlier partial failure hide a later one. It also only works if the reader is never allowed to change state before it throws, and that is exactly what these tests set out to prove. The list form also makes the many near-identical "No end position found, maybe no X scan or data error" messages readable. A small `noEnd` lambda builds them, and a `StartOnly(axis)` helper stands in for the repeated start-only `<positions>` block. An `Area()` wrapper and a `kDegree` constant cut the noise further.

I am also merging related tests. The Omega/Phi/Psi kind checks become a small table run against one registry. All of them now start at position 1, and the single intensity "7" still gives one point at the start. The sample-name fallback checks move into that same test, since they only need a successful main read. The number-parsing failures ("'x3'", "'NaN'", the "Bereichsüberprüfungsfehler" on 3e9, and a bad start position) join the kind-detection failures in one `ExpectFailures` list. The kind mismatch runs through the same helper with `TScanKind::TwoTheta`, so it is now checked as a full no-change case. The one successful additional read stays explicit, because it asserts the name "S1 thin film" and that the main scan keeps "old".

I am dropping `AreaQueriesContinueFromThePreviousScan`. It asserts how the path queries happen to resolve a malformed area file with a missing Omega block, not behaviour the reader promises. I would rather not lock that in here.

After this, the tests should pin down the exact message for each rejected document, including both "Error while reading XML file." inputs and the wrong-unit case. They should also show that none of those reads changes the main scan or appends anything. The two attenuation failures should now get the same untouched check. The listed-positions test only gains a shared `omega` string, and its assertions are unchanged.